The disk-space check reports its result as a bare string, where an empty string means there is room. That is unlike the status results used elsewhere, so callers test for emptiness and an ignored result goes unnoticed. It should report pass or fail the way other checks do, and still give the same Italian message to the user.

Today diskShortText runs statvfs on the folder and returns an empty string when it has at least `need` bytes free, or when statvfs fails. Otherwise it returns "spazio su disco esaurito: …" with the needed and remaining space in KB. Callers such as withDiskCause and closeYear test `!full.empty()` and then build their own Status, and closeYear sets Fail::Io by hand. The same string-as-result pattern is also being replaced in the record layout, where overflow becomes a `fits` that returns a Status. I'll turn this into diskRoom, which returns Status::done() when there is room or the disk can't be asked, and Fail::Io with the same text otherwise. Marking it [[nodiscard]] makes a dropped result a compile warning.

The message text has to stay byte-identical, including the "\r" and the UTF-8 that closeYear still passes through cp1252. Both closeYear sites and withDiskCause need updating; any other callers of the old name probably need a search. A test should pin down three cases: done when the folder can't be statted, done when free space equals `need` (the check is >=), and Fail::Io with the exact text when space is short.